The tax-steps test checks the no-printer PDF fallback twice. It runs once in the comparison-listing test, writing vergleich.pdf, and again in a separate test for the sequence plan that is skipped when a printer exists. I want one test that covers both listings the same way and confirms the user is asked exactly twice, so the suite stays compact and the window's teardown is checked in one place.

Right now the comparison test points meldungen_.pdfDatei at vergleich.pdf, clicks vergleich_drucken and checks that the file exists. A second test, druckenOhneDruckerBietetPdfAn, skips on machines with a default printer. Otherwise it sets schritte.pdf, clicks ablaufplan, expects a single question and then closes the window through schliessen. The fallback logic is the same for both buttons, so I fold the second test into the first. Inside the ohneDrucker branch I loop over the two buttons, the vergleich_drucken child of the comparison dialog and the ablaufplan control. Both write to one liste.pdf. Before each click I remove the file, because otherwise the second existence check could pass on the file left by the first. After the loop I expect meldungen_.fragen to hold exactly 2 entries, one question per listing. That count assumes nothing before the loop adds a question, which is worth checking.

I look up the comparison button as a plain QWidget, since mouseClick needs nothing more specific. The click on schliessen and the check that schritte_ is no longer visible now run after the printer branch. That means the close is exercised on every machine, not only on those without a printer. The helper file is also moving finde into a free function, and the Fenstertest member now forwards to it, so calls here stay unchanged.